The exit statuses that --help and docs list are written as literal numbers. They can drift from the statuses zelhost actually returns. A run that completes but breaks its requirements also needs its own status. The listed statuses should come from the same table as the real ones, for zelhost and its sweep alike.

Today exit_status is defined in this file. It reads the status field of EndingRow, which is filled from ZELHOST_ENDINGS. The header only declares it, so the exit_status_meanings table can't call it at compile time and spells out 0, 1 and 2 by hand. That table is about to grow: a violated ending with status 3, and a second table for the sweep that also names interrupted. More hand-written numbers would just be more places to get wrong. So I'm making exit_status constexpr in the header, backed by its own array expanded from the same X-macro, and having both meaning tables call it.

With that, the status column in EndingRow has no reader left. I'm dropping it, along with the out-of-line definition. The row macro keeps its four parameters but now emits only says and holds. Statuses are indexed by the enum's underlying value, so the order of the X-macro entries must match the enum. Both are expanded from the same list, which keeps them aligned. A test should check that exit_status(Ending::violated) is 3, that usage is 2, and that each listed meaning's status matches the ending it names.